Validation codes are scattered as bare numbers and per-class constants. In the fixture table they are class statics plus a literal 30 in its header. The pin window and the reverse-table window also keep their own copies, and the cell-check options are plain 0/1. A code can drift between the table, its windows and the message lookup without anyone noticing. Every table and window should refer to the same named codes from one shared place, so their meaning is clear.

Right now CFixtureTable declares kDuplicateTestPoint = 21, kInvalidTestPoint = 22 and kDuplicateConnectorPin = 36 as class statics. Its inline ShowsInBox compares against a literal 30, and frmFixtureTable separately maps 30 to CConnectorTable in addNewCodes. frmPinTable keeps its own anonymous-namespace copies of 30, 70, 112 and 113. The meaning lives in each file rather than in the validation module. I am moving all of these to the shared ValidationCode names (InvalidTestPoint, DuplicateTestPoint, DuplicateConnectorPin, NoConnector, NoWire, PinMultiple, PinDouble, PinNotInPinTable, TooManyPins). The local constants get deleted instead of being aliased, so there is only one definition. I also move ShowsInBox out of line so the header doesn't need the validation header just for NoConnector.

At the same time the 0/1 cellCheckOptions become named CellCheckOptions values, and the import path's ShowValidationError(20, …) becomes TooManyPins. The numeric values must stay the same, because message texts and existing behaviour are keyed on them. Tests should check that a duplicate or invalid test point still yields the same code and box. They should also check that NoConnector still goes to the add-new dialog instead of a box, and that the reverse-table warning test still sees PinNotInPinTable.